When no Japanese font is installed, or the program has run out of file handles, Qt gives out a placeholder face. It reports itself as valid but has no tables or names. Vertical shaping and sheet printing then go ahead on a font that cannot draw anything. The program should notice that no usable font is present and tell the user which font to install, instead of producing broken output.

Today the VerticalShaper constructor only checks QRawFont::isValid() before it builds a HarfBuzz face, first from the font file and otherwise from tables read through referenceTable. The placeholder face Qt returns passes isValid(), so the shaper counts as valid and then shapes over a face with no cmap. That isValid() check is not enough. I will add a single predicate, isUsableFace, declared beside the shaper in this header. It requires isValid() and also the cmap and head tables, using the hasTable helper that already exists. The constructor will call it, so the header comment changes from "font must be valid" to "the shaper is not valid when the font is not usable".

I expose the predicate rather than keeping it private because the font resolver needs the same test. Its new japaneseFontUsable builds a PreferOutline QFont from the first Japanese family and checks it. noJapaneseFontMessage then suggests fonts-ipaexfont. Callers that print sheets probably still need a look to make sure they stop early when the check fails. A test should show that a default-constructed QRawFont is not usable, that an installed Japanese font is, and that a shaper built from an unusable font reports itself invalid.